The start-up report of the measuring tool still prints a "document start to its last script fetched" figure. The program no longer needs to log that moment, and without it the figure becomes meaningless: a missing field would read as zero and show up as a plausible-looking timing. Drop that figure and keep the start-up breakdown to what it reports reliably: start-up to the document starting, document start to its scripts run, and the floor beside them. Also bring the tool's header description up to date, so whoever runs the tool knows what each number means and what it is compared against.

Each run of the start-up loop in `main` waits for the "UI measure: home painted " line. It parses four numbers from it: painted, origin, loaded and fetched. Painted and origin become times from t0. Loaded and fetched are pushed as they are, so they are probably already measured from the document start. Afterwards it prints one Stats line per vector, including a "last script fetched" line built from `toFetched`. The program side is probably going to stop writing that fourth number. If it does, the stream extraction fails, `fetched` keeps its zero initialiser, and the tool prints a column of zeros that looks like a real timing. That is worse than printing nothing.

The plain fix is to take the fetched timing out completely: remove the `toFetched` vector, the `fetched` variable and its extraction, and its print line. The parsing then reads exactly painted, origin and loaded. I could keep the vector and skip printing when it is empty or all zeros, but that keeps a dead field alive and depends on the zero default. Removing it also means the tool no longer has to match a field the program has given up. The matching change in the program's log line still needs checking, so that its first three fields stay in the same order. The floor vectors (`floorStartup`, `floorToPage`) and their prints stay as they are.

I'll also rewrite the header comment. The start-up entry should say that the document start and the scripts being run are reported on the way to the painted text. A new entry should explain the floor: a bare window with a web view and a still page, from measure_floor, taken in the same run and either started the same way or left idle over the same seconds. To check the change, run the tool against a build that writes three fields. There should be no "fetched" line, and the DOMContentLoaded figure should be non-zero and smaller than the painted start-up.